JPEG files whose JFIF header has density unit 0 (aspect ratio only, which is what files without real resolution info carry, typically 1:1) currently load with DpiX and DpiY equal to the raw density numbers. That gives 1 dpi, so printing or sizing them yields a picture absurdly large. A zero density does no better. Such files should instead report the library's default resolution, and callers should be able to see which JFIF density unit the file had. That way a later EXIF step can tell "no JFIF resolution" apart from a real one and fill it in.

Today the decoder passes the JFIF density straight through. DensityToDpi returns the density for any unit other than 2 and converts unit 2 (dots per cm) by multiplying by 2.54 and truncating. So unit 0 with 1:1 becomes 1 dpi, and 2:3 becomes 2 and 3 dpi. The tests enshrine this: the density cases expect 1/1 and 2/3 for unit 0. The marker-order test expects DpiX of 1 and says EXIF "may fix it". The metadata step only lets EXIF overwrite when DpiX and DpiY are both exactly 1, which is fragile.

I'll make DensityToDpi take a fallback and return it whenever the unit is 0 or the density is not positive. The decoder passes DefaultDpiX and DefaultDpiY from the system-info header. I'll also record ci.density_unit in a new JpegDensityUnit parameter. I considered keeping the 1-dpi placeholder and special-casing it later, but it collides with a genuine unit-1 density of 1. Exposing the unit lets ApplyJpegMetadata treat "unit 0 or 1×1" as "no JFIF resolution" and accept EXIF only when its X and Y resolutions are positive. Anything else that read the 1-dpi value probably needs a look.

The density tests should mark unit-0 cases with -1, meaning "expect the default". They should cover 1:1, 2:3 and a large 6000:6000 to show unit 0 is ignored regardless of magnitude. They should also cover unit 1 with density 0, which must fall back too. Valid unit-1 and unit-2 conversions stay as they are (300/150, 118 → 299, 100/50 → 254/127). Each case should also check that JpegDensityUnit equals the file's unit. The marker test, built from a file without any JFIF header, should expect DefaultDpiX and a unit of 0.